Synchronizer::run has grown into one long function that loads local state, receives from the server, sends local changes and reports, all in one body, which makes it hard to follow and extend. Also, handling of a fetch answer should know which cards were requested, so that cards the server does not return can be noticed.

Today run does everything inline. It reconciles the state and loads contacts, indexing unsent ones by name. If the sync tables were lost, it drops items whose contact is gone and clears the token in a batch. It then lists changes, fetches the wanted cards and stores deferred ones, and applies removals while saving the new token. After that it sends local changes, forgets deleted entries and writes the summary note. I want to move the local part into loadLocal and the receiving part into receive, each returning bool. run then becomes one short-circuit chain through sendLocalChanges and forgetDeleted, followed by the note. The order and the batch boundaries must stay exactly as they are. loadLocal can return true early when nothing was lost.

Separately, applyFetched only sees the multistatus answer, so it probably cannot tell when a requested href is missing from the reply. I am giving it the asked paths as well. The callers in fetch and fetchOneByOne need to pass those paths. The comparison may also need to cope with hrefs that the server writes in a different form. Tests should pin down a few things: report counts stay the same, a failure at any step stops the sync, the lost-tables path still clears the token, and an answer that omits a requested card is handled.